Windows that become MDI children do not reliably keep their intended size. The helper that makes a form a child forces the design's client size back after the form is shown. That overwrites any size the form was given while showing, such as a restored placement. A child should keep its description's client size unless it is given one.

Today `TCMope`'s constructor ends with `kit::BecomeMdiChild(this)`. That helper reads `ClientWidth` and `ClientHeight`, switches to `fsMDIChild`, calls `Show`, and then writes the saved client size back. This is because the child's frame is only known once it is shown. The write-back is the cause of the problem. Anything that sets bounds during the show, such as an `OnShow` handler restoring a saved place, is silently replaced by the old client size.

I could teach the helper to skip the write-back when the size changed, but that guesses at intent. Instead, keeping the client size across the style change belongs to the form itself, before and after its first show. That behaviour probably still needs implementing or checking in the platform `TForm`. With it in place, each form just calls `SetFormStyle(fsMDIChild)` and `Show()`, and the helper goes away.

Every caller changes the same way:
- `TCMopeM`, `TCHome`, `TCProgClear`, `TCAPrg`, `TCTabl` and `TCJudg`.
- `RestorePlacement` still runs after `Show` where it did before.

The `WindowKit` include stays, because other `kit::` calls such as `AddNumberItems` and `PrepareFileDialogs` need it. I'll move it into sorted order.

A test should pin two things:
- A child set to a 330 by 230 client keeps exactly that client size right after the style change and after showing.
- Bounds set in `OnShow` (420 by 310) survive unchanged.